The correction tests repeat themselves. The CommonStart rejection test re-checks things that belong to the shared input checks rather than to correction: a three-channel image, an image with no rows, and null instance or output pointers. A whole separate test re-checks how the output buffer is reused or replaced. The low/high run test likewise re-checks sizes and reference columns that every run shares. The dark-pixel test for carrying values above a byte sits apart from the mode-six test it extends. I want each behaviour pinned in one place, so a single regression fails one test and the suite stays readable.

The CommonStart rejection test mixes two concerns. Some of its checks are specific to correction: an input whose width is 3 or 5 when the instance expects 4, and a quadCoeffs table that no longer covers every column, which only modes 0, 5 and 6 read. The rest probe generic entry-point checks: a CV_8UC3 image, a zero-row Mat, a null instance passed to TestFlatFieldCorrectionTool_NewNew, and a null output passed to TestFlatFieldCorrectionTool. Those generic checks are probably the same shared validation that other entry points run, so asserting them again here duplicates coverage and ties this test to details it does not own. Before trimming I still need to confirm where those shared checks are exercised, because I am relying on that coverage existing.

The OverwritesAnOutputOfTheRightSizeInPlaceAndReplacesOthers test has the same problem. It pins output reuse: an output of the right size keeps its buffer, while an empty Mat, a Mat with the wrong row count, or a CV_32FC1 Mat gets replaced by a CV_8UC1 result. It also notes that imageHeight is not compared with the input's height. That is output-allocation behaviour and probably belongs with the common start code rather than with correction. I will drop it here, after checking that the reuse and replacement rules, and the unchecked height, are still asserted somewhere. The part that matters for correction stays in the remaining rejection test: a rejected call keeps output.data as the same buffer and every pixel still equal to 7.

I considered keeping the generic checks and just relabelling them, but that keeps the duplication. Moving the width and table checks out of this file would be wrong too, because they depend on the instance's per-column tables. So the rejection test keeps exactly the inputs the instance itself cannot correct. I will replace the old inline comment with a short header comment saying that: images of another width, and tables missing columns for the modes that read them, are refused before the output is touched. The trailing assertion that mode 1 still gives 50 for every pixel after the pop_back stays, since it shows that modes which do not read the table are unaffected.

RunningValueKeepsRangeValuesBeyondAByte is a narrow variant of the leading-dark-run story: in mode 6 a flagged column with range values 300 and 310 is written as the low byte 44, and the running value 300, not 44, carries into the next column. The instance it builds, ConstantInstance(3, 50.0f), matches what LeadingDarkRunFillsBackwardsInModeFiveAndForwardsInModeSix already works with. So I will fold those lines onto the end of that test, reflagging columns 1 and 2 with the wider ranges. I need to check that the earlier change to quadCoeffs[1] in that test does not alter the expected Row{50, 44, 44}. Column 1 is dark in that row, so its output should come from the range rather than the table, but I will verify that by running it.

The low/high run test in the other file gets the same treatment. Its bad sizes, empty or out-of-range reference columns, and out-of-width groups are checks common to every run. What stays is one bad group, plus the runs' own refusals: too few images, and a folder where all images are 255. Parameters there are always set with kReferenceColumns, kHeight and kWidth.

Afterwards the suite should still pin these points for correction. Width mismatches and short tables are refused without reallocating or writing the output. Modes that ignore the table still work. Values above a byte are written truncated but carried at full value. I will run the whole suite so that nothing that was dropped here is left without a test.